The access specifiers in the sound player header (`public:` and `private:` in the `TSoundPlayer` interface and `TSoundEffectPlayer`) sit flush at column zero, which does not match the project's formatting convention. Indent them to match, so the file follows the house style and formatter checks stay clean.

Right now `TSoundPlayer` and `TSoundEffectPlayer` write their access labels with no indentation, while members sit at four spaces. The house style wants access specifiers indented by two, halfway between the class keyword and the members. Probably a formatter setting expects that. Nothing about behaviour is involved: `Play`, the constructor and destructor, and the `effect_` member as a `std::unique_ptr<QSoundEffect>` all stay exactly as they are.

I'll change only the whitespace in front of `public:` and `private:`. I won't reflow comments or touch the member lines, so the change stays a pure formatting fix. Other headers in the project may carry the same flush-left labels and would need the same treatment, and that still needs a look. No test can pin this down beyond a build succeeding and the formatter check passing on this file. Existing behaviour tests for the sound player should pass unchanged.